Constant names in the MP4 code still carry a leading "k", for example kWindow in MP4TableProperty::Cell. Other files in the project already use plain CamelCase for constants such as ExitOk and UsageText. Rename these constants so the code follows one naming convention and reads consistently. Behaviour must not change.

MP4TableProperty::Cell reads deferred table rows through a cached window. When the requested cell falls outside the cached window, it moves windowStart_ down to a multiple of a 64 KiB constant. It then resizes window_ to that constant or to whatever remains of the table, whichever is smaller, and refills it with ReadAt. The constant is called kWindow. That name is terse, and its "k" prefix clashes with how constants are named elsewhere. I rename it ReadWindowBytes. The new name also states that the value is a byte count, which matters because it is compared against total and windowStart_, and those are measured in bytes.

The value, the alignment arithmetic and the std::min clamp all stay the same. This is a pure rename, so nothing observable should change. The same pass renames kStreamBuffer, kDeferredTableBytes, kFields and kMP4MaxAtomDepth in other files. kMP4MaxAtomDepth is probably declared in a shared header, so that declaration needs a look so the build still compiles. The existing tests for reading large stsz tables should pass unchanged. A cell read right at a 64 KiB boundary is a good check that the window logic is untouched.